The switch in joinAtNearestEnds puts its case labels at the same indentation as the switch keyword. The rest of our code indents case labels one level inside the switch, and the 3D joining helper has the same mismatch. Please make both follow the house style without changing behaviour, so later diffs and formatter runs stay free of whitespace noise.

joinAtNearestEnds computes four squared distances between the ends of p and q and switches on indexOfMin4. Each branch may reverse one polygon, may drop a vertex when the distance is below kSame (1e-7), appends copies, and returns the joined polygon. The logic is fine. The only issue is layout: case 1, case 2, case 3 and default sit flush with the switch rather than one level in. join3DAtNearestEnds has the same shape with reverse3DPoints, pop3DPoint, append3D and a kSame of 1e-9, and the same flat labels, so I'm reindenting it in the same pass.

I'm keeping this strictly to whitespace. Case 3 and default share a tail, and it's tempting to merge them or otherwise tidy the branches. I'm not doing that here, because any logic change would be buried inside a reformat and would be harder to review. Because nothing semantic moves, I'm not adding tests. The existing join tests should pass untouched, and a whitespace-ignoring comparison should come up empty. Other switch statements in the project probably need the same check.